When a GAM command prints progress counters that update in place with carriage returns, the console log shows the raw line, including every intermediate counter and the stray carriage returns. The indented output ends up garbled or misaligned. The log should show only what a terminal would finally display for that line, with the usual two-space indent kept.

Right now runTokens logs each output line through the onLine lambda. The lambda skips lines that are blank after trimSpacesAndTabs and logs everything else with a two-space prefix as LogKind::plain. GAM rewrites counters in place, so one "line" from the reader can hold several carriage-return segments, and it may also end in a trailing '\r'. Logged as-is, the two-space indent sits before the first overwritten segment, and a viewer that honours the carriage returns moves back to column zero. The indent is lost, and stale counter text can clutter the log.

I'll collapse each line to what a terminal leaves visible. First I drop a single trailing '\r', then keep only the text after the last remaining '\r'. Dropping the trailing one first matters, because otherwise a line like "50%\r" would become empty and be skipped. A line with no '\r' passes through unchanged, since lastIndexOf returns -1 and mid(0) is the whole string. The blank check then runs on the collapsed text, so a line that ends up empty is still skipped. A test should pin "a\rb\r" → "b", "plain" → "plain", and "x\r" → "x".